The test where a slow server makes the program download run out of time is fragile. It grants only a one-second base allowance. On a loaded machine an earlier request in the web-update flow could time out first, and the test would still see "Internet Error" and pass without checking what it means to check. The test should leave the earlier requests enough room, still finish in bounded time, and confirm that the program's own fetch is the one that timed out.

Today the test sets `setPace(1000, 20 * 1024)` on both the direct `Downloader` and the one owned by `MaintenanceCommands`. It expects `deadlineMs(program.size())` to be 1500, so the size-dependent share for this file is 500 ms on top of the base. In the menu path, "mnuWebUpdate" first checks the web site and then downloads, and the test only looks at the last dialog's title. Any request that runs past its deadline raises the same "Internet Error". With a one-second base, the check step can probably time out under load, and the test cannot tell the two apart. I am raising the base to 3000 ms for both downloaders. The expected deadline then becomes 3500, since the size share is unchanged. I am also loosening the outer wall-clock bound on the menu path from 20000 to 30000 ms, because each fetch now gets more time. The direct call keeps its 10000 ms bound and its "did not end within" reason check.

Raising the base alone would hide the ambiguity, not remove it. So the test should also pin down that the last request the server saw has path "/Tickwell.exe". The cleanup checks stay as they are: no TickwellTemp.exe, no hidden ".*.new" leftovers, and the program has not ended. Separately, the file copy now sets a new target's rights before copying rather than inside `copyFrom`, and it closes the source descriptor in one place on both paths. That needs its own look, but this test is unaffected.